The peak identification window always shows the whole chromatogram, and the only way to look closer is to type numbers into the X0/X1/Y0/Y1 fields. Small or close peaks are hard to hit, and any mouse press is taken as a label click. The window can also open larger than the screen, and it never says which keys it understands. I want the wheel to zoom around the cursor, with y following the data in view. A drag should pan without labelling, and Home or a "Full view (Home)" button should bring the full view back. The limit fields should track the view, and clicks in a zoomed view should still label the right peak. The window should fit its screen, stay resizable and show a one-line key help.

Today FID_Peak_ID builds its figure, plots the trace, and adds four limit text boxes and a Finished button. It wires the figure's mouse press straight to on_click, so every press on the canvas is a labelling attempt. The initial limits come from axes.xlim() and ylim() and are shown with one decimal. The view moves only when update_limits runs after a field is submitted. Nothing handles the wheel or drags, and nothing keeps the window within the screen.

The manual integration window needs the same gestures, so I don't want to hand-roll zoom and pan inside FID_Peak_ID. I'll use one navigation helper that both windows construct with the figure, the x and y data, a layout rect for its button, the key help text and the real click handler. It decides whether a press was a click or a drag, so a drag never reaches on_click. It also owns the wheel, Home and the full-view button, and it reports back through a view-changed callback. In that callback the window refreshes the four fields from the current limits and moves the peak labels, which should hang at a fixed share near the top of the visible y range rather than at a height fixed against the full trace. Keeping the fields as they are and only adding gestures would leave them stale after a wheel turn, which is why they have to follow every view change.

Several edge cases matter. Zooming around the cursor means the time under the pointer keeps its pixel position, and each notch scales the x span by 0.8. When the view sits on baseline only, y must rescale to the data in view, not stay at the tallest peak, or the zoom is useless. Home must restore xlim and ylim exactly, not approximately, so that the fields read the original values again, 6.3 for X1 in the fixture. A drag with a few pixels of vertical jitter still has to count as a pan, and it must leave the x width unchanged.

Layout needs attention too. The plot box moves higher, so the tick labels and axis title clear the row of fields and buttons. The full-view button fits between the last field and Finished. The key help has to fit on one line inside the canvas without overlapping the plot or the buttons. Before showing, the window is fitted to its screen's available geometry, and it must stay resizable.

The tests should pin all of this down. I'll add a test that turns the wheel once and checks the 0.8 width and the cursor anchoring. It then zooms twelve notches onto the baseline and checks that the top of y drops below 5. It checks that fields 0 and 3 match the rounded limits, and that a 100-pixel drag shifts x by the matching minutes without prompting for a label. It presses Home and checks exact equality, then zooms again and confirms that a click near 3.01 still labels the sample at index 600. Finally it checks the button's text and clicks it.

A second test checks that the window geometry lies within the screen, that the minimum and maximum sizes differ, and that the help names Click, Shift+Backspace, Delete, Wheel, Drag and Home. It uses a shared helper to check that the help line stays clear, and checks for at least 40 pixels between the plot bottom and the button row. The wheel and drag gestures go in a shared test header, so both window tests drive them the same way.